When a relay header's conversion stops at a channel, for example "Function 439" because a channel's percentages cannot be computed, nothing is written. The whole recording set is then left unnamed and unconverted. The header converted up to that channel should be written and the failure status returned, so the set can still be named and the problem logged.

Today WriteEvaluatorHeader deletes any existing output first. It writes outputPath only when ConvertHeaderText returns "OK", so a "Function 439" status leaves no file at all. The recording-set code then renames nothing and returns that status. The converter already holds useful text at that point: the lines converted before the failing channel. HeaderResult is probably filled enough by then to give the recording number and date prefix. I want WriteEvaluatorHeader to write that partial text whole and still return the status. A relay header that cannot be read, such as "Path/File not found", should keep writing nothing.

I am changing the contract, not adding a flag, because callers need both the file and the status. Both header comments need rewording to say where the text stops. The caller that converts a recording probably needs to log the status and carry on naming the set; that still needs a look. Tests should pin down the following:
- the partial file equals the full text cut before "#3,id=IN,";
- the status string is returned exactly;
- recordingNumber and datePrefix are set;
- an unreadable header leaves no output file;
- the set ends up renamed, with the status in the log.